The window help (the message line's text on activation, help notes, the confirmation screen) reaches the slots STRING fills only through a separately defined pointer global in the widgets source. It should name those slots directly, as part of the ongoing removal of stray namespace-scope globals.

Today the GUI header declares gGuiHelpTexts as an extern const pointer. A widgets source file defines it as pointing at gTextSlots and holds the static_assert that kGuiHelpTexts equals kTextSlots. The comment says why this cannot be a table of its own: nothing would ever fill it. So the pointer is just a second global object that mirrors gTextSlots. It also drops the array's extent, and it is one more definition of the kind the other files in this sweep are moving into state records.

Giving the help texts their own slot in the widgets state record is the wrong fix, because that table would stay empty. I make gGuiHelpTexts an inline reference alias (auto&) to gTextSlots in the header. That needs no storage or out-of-line definition, and indexing is unchanged. The header now has to include script/settings.h, and I still need to check that this creates no include cycle. The static_assert moves to the header so every includer checks it. The pointer definition and its assert leave the widgets source. I also need to confirm what type gTextSlots is declared with, probably an array of const char*, so that callers expecting a const char** still see it decay. A test should show that a string set through STRING appears as a window's help text.